The exported web page is meant to put every character where the renderer draws it, but nothing checks that in a real browser. The browser test only compares ink within 2 pixels, and the export test reads inline margins out of the page's markup, which checks the writer's own arithmetic rather than the browser's layout. Small advance differences can pile up unnoticed on long lines. I want the headless-browser test to confirm that each character box starts within a small fraction of a pixel of the renderer's x, including long lines in every style. It should also confirm that each row's text can be found with the browser's search.

Today the browser test loads each exported page in headless chromium. It reads every row's text back from the DOM and compares it with the page's characters. It then checks that each row's ink lies within 2 pixels of where the renderer draws it, and clicks the working arrows. The export test adds a position check, but it only parses `margin-left` values from the page as XML. That proves the writer wrote the numbers it meant to write. It says nothing about where a browser actually places the glyphs. A browser lays text out with the font's design advances and positions in 64ths of a pixel, so a tiny per-character error can stay inside the 2-pixel ink tolerance on a short line and still add up across a full one.

So the real measurement belongs in the browser. I'll ask the page for every row's character spans (the `span` elements whose class begins with "s") and take each one's `getBoundingClientRect().left`. The reference is the renderer's own drawing walk. I build one `render::StyleMachine` from the pointer and marker glyph images, and for each line I call `traceLine` in `DisplayMode::Rendered` with a small listener. The listener records `DrawnChar.x` for each character and ignores link glyphs and box lines. Box lines are the spans of class "b", so the selector skips them too, and the two lists should line up one to one. I compare the counts first, then track the worst absolute difference. I require it to be under 0.1 px and log it with `qInfo` so drift stays visible even when it passes. The position check in the export test then has nothing left to do. That test's positions section, with its margin parsing, can go, and its header should say that positions are measured in the browser test.

The existing inputs have short lines, where drift hides. I'll add a generated `long.hlp` holding 120-byte lines in each style code: plain, `\c`, `\f`, `\i`, `\m`, `\p`, `\s`, and the pairs `\f\i` and `\c\f`. Each line is cut from a repeated pangram with digits and capitals. One more line mixes many codes mid-line, so style switches land between characters. It goes into the same data rows as the layout and links files, so it also gets the text, ink and link checks.

Reading text from the DOM doesn't prove a reader can search or select a row as one run. If the writer splits a row oddly, a find across the split would fail. For every row whose trimmed text has at least two characters, I'll clear the selection and call `window.find` case-sensitive, forwards, with wrap-around. I then require that it succeeds and that the selection's string equals the words. The words go through a JSON array so quotes and backslashes in hostile link names reach JavaScript intact. After the loop I clear the selection once more so no highlight is left for the ink screenshot.

The DOM-based positions depend on the page writer now using design advances, which probably needs a face for each drawn character. That is why `DrawnChar` gains a `face` pointer filled in by `drawCharStep`. The writer uses it, but this test only needs `x`.

The new checks pin down three things: the same number of character boxes as drawn characters on every line, a left edge within 0.1 px for each, and each row's text found and selected whole by the browser's search. I'll also update the file's opening comment to mention search, and include `render/glyphs.h`, `render/stylemachine.h` and `QJsonDocument`.